The JACK ingest benchmark for the monitor reports lost messages, but the figure cannot be trusted. It only compares how many lines were listed with how many messages were sent. A message that arrives altered, twice, or in place of another still counts as delivered. Losses at the start of a run, sent before the new connection carries anything, are charged to the monitor. The sender also busy-waits, which takes a whole core from the JACK clients on a small machine. I want the benchmark to count a message as arrived only when it arrives exactly as sent, so that "lost" reflects real losses.

Today BM_MonitorIngestJack starts a sender thread that spins on steady_clock until each message's due time (start plus kSpacing times i) and then sends a three-byte note-on. The status byte cycles the channel through i % 16, the note is i % 128 and the velocity is always 0x40. The main loop takes input, lists each message into a LineStore and counts what it received. At the end, lost is kMessages minus the number of listed lines. Nothing checks what actually arrived. With a fixed velocity and a note that repeats every 128 messages, many messages are identical, so the benchmark could not tell which ones came through even if it tried.

The remedy is to make every message identify itself. I encode the message number in the two data bytes: note is i % 128 and velocity is i / 128. Both stay below 128 because kMessages is 10000, and the channel still follows i % 16. Because the full bytes are a function of the number, a received message counts as arrived only when its number is in range, has not already been seen, and its bytes equal what that number would have produced. I track this with a per-iteration vector of flags and an intact counter. Anything else received, whether the wrong length, a mismatched status or channel, or a repeat, is counted as garbled, which is received minus intact. Lost becomes kMessages minus intact plus unlisted, so a message we took but failed to list still counts as lost, now against the ones that really arrived. I also publish garbled as a counter next to the existing ones.

The early losses happen because the first cycles' messages go out before the fresh connection carries data. Before the timed loop I wait for the connection to work: I keep sending a single 0xFE, and poll the input, using AwaitConnection with a send action and a predicate that accumulates what TakeInput returns. That helper's exact timeout and polling behaviour still needs a look. If it never succeeds I skip the benchmark with an error instead of reporting misleading numbers. One edge case is a straggling 0xFE that arrives after the wait and is taken inside the loop. It has one byte, so it maps to number -1 and shows up as garbled rather than as a delivered message. That is the honest result. Whether the probes are drained before the loop is worth confirming.

For pacing, I replace the spin with sleep_until on each due time. When the thread wakes late, later due times are already in the past and those messages go out at once, so the sender catches up without drifting. JACK delivers once per process cycle anyway, so sub-cycle precision from spinning bought nothing, and it starved the clients it was feeding. I keep a comment saying so, and I drop the atomic include, which the file probably no longer needs.

The other reported loss, a client late without real-time priority having its input overwritten by the next cycle, is not something this file controls. The test JACK server's mode probably has to change alongside, so I will look at JackServer.h and refer to it from the header comment, which I extend to explain what arrival now means.

A run should pin down that, on a healthy setup, intact reaches kMessages with lost, garbled and unlisted all zero. It should also confirm that a connection that never carries data skips the benchmark instead of reporting a rate.